The filter host pipe has a name anyone could work out: the process id and a counter. It also uses default security, and the program serves whichever client connects first. Another process could open it before the host, be sent the paths the user searches, and leave the real host failing. Only the host the program started should ever be served, over a pipe other users cannot open.

Some related problems should be fixed at the same time:
- A filter's timeout counts time the UI thread spends in menus or dialogs.
- A file fails when an idle host quietly died.
- A reply announcing an enormous text is not refused early.

Today `Start` names the pipe from `GetCurrentProcessId()` and `++pipeSerial`. It creates the pipe with null security attributes and `FILE_FLAG_FIRST_PIPE_INSTANCE`. It then waits for `ConnectNamedPipe` and treats any connection as the host. Nothing checks who the client is. Another process, or another user, could guess the name, connect in the window before the host does, and receive the request with the file path. The real host would then find the single instance taken. There is a second gap: if `ConnectNamedPipe` fails with something other than `ERROR_IO_PENDING` or `ERROR_PIPE_CONNECTED`, the code kills the host but records no start failure.

I want three things for the pipe. First, a random name with 128 bits, as hex after the existing prefix. Second, a descriptor whose DACL grants only the current user. Third, after every connection, a check that the client process is `processId`. Both the name and the descriptor come from a small helper header that the tests can reuse.

I move the connect wait into its own `AwaitHost`. It loops. When a foreign client is found, it calls `DisconnectNamedPipe`, sends nothing, and waits again until the start time or a stop ends it. In that case it records a failure with a text reason, so `RecordStartFailure` gains a string overload. Simply refusing to start once an impostor appears would be easier, but then any process could keep the filters from ever working.

The host side should also only open a pipe whose server is its parent. It should retry on `ERROR_PIPE_BUSY`, since the program may be cutting someone off at that moment.

On timing: deadlines use `GetTickCount64`. On the pump thread, `WaitAnswering` calls `inputPump`, and a modal loop there can hold the thread for a long time, which then counts as the filter timing out. I'll keep a thread-local `pumpedMs` that adds up the time spent inside the pump. `WorkClock` subtracts it, and every deadline comparison in `AwaitHost`, `Read` and `WatchHost` uses that clock instead.

`Transfer` only calls `WatchHost` when a wait slice passes without I/O finishing. A host that trickles a few bytes at a time is therefore never checked against memory, stop or deadline. I'll track when it last watched and call `WatchHost` after each partial read once `kWatchSliceMs` has gone by.

`Read` now starts the host up front, and a host that exited between files makes the next file fail as crashed. Instead, I check before writing whether the process is still alive, and kill it if it has already gone. If the write then finds the host gone although it was alive beforehand, I allow one retry on a fresh host, and only on the first attempt, so a filter that crashes on this file cannot loop.

The reply check rejects `units` near `SIZE_MAX`, which still allows huge allocations. Garbage replies should still count as a dead host. But a `units` value above `kFilterReplyMaxUnits`, or one whose size in bytes exceeds `limits.memoryBytes`, becomes the new `kTooLarge` wait. `FaultOutcome` maps that to a new public outcome, and the converter needs a message for it.

A test needs a hook to stand in for another process, so there is a pipe watcher, called with each pipe name before the host starts. The watcher is copied under `stateLock` and called outside it.

The test should open the pipe first from the watcher and confirm the following:
- The real host still returns the text.
- The impostor reads nothing.
- Two starts give two different names of 32 hex digits.
- The descriptor's DACL is present, not defaulted, and holds one allow entry for this user.